The scripted modal handler used by UI tests gives every alert the same answer and accepts every sheet untouched with a 1. That keeps tests from driving flows where successive alerts need different answers, or where a sheet must be filled in or dismissed a particular way. Tests need to script both, as a user would.

Today the handler records each alert in State::alerts and returns the single alertAnswer. runSheet ignores its QDialog and always returns 1. That is too coarse for the export panel tests I'm writing. Those tests probably walk a publish flow that raises more than one alert, and a sheet whose fields must be typed into or whose buttons must be pressed. I'll add a queue, alertAnswers, that runAlert consumes from the front. Once the queue is empty it falls back to alertAnswer, so existing tests that only set alertAnswer behave as before. For sheets I'll add a std::function taking the QDialog*. A fixed int would not let the test fill fields or press a key before the answer. When the function is unset, runSheet keeps returning 1 untouched, which preserves the current default.

The header needs <functional>. One edge case is a callback that itself triggers another alert or sheet. Because the queue is consumed in call order, that case probably still works. A test should check three things: queued answers are used in order and then fall back to the default, a set sheetAnswer both receives the dialog and decides the return value, and an unset one yields 1.